The main list's display mode (normal, filtered, tank-volume check, suspicious consumption) lives in global app context. Every test has to reset it by hand, or it leaks between tests. Reloads take two unclear bools. The mode should belong to the main window's vehicle log. A reload should take one explicit mode, and tests should read the mode from the log.

Today the list mode lives in appContext().ListMode. That is why this test's cleanup sets it back to MainListMode::Normal after each case. AktualizujSeznamVST(true, false) asks for the tank check through a pair of bools, and that pair can also express a combination that makes no sense. The filtered prices per litre come from m_main->view, even though they are log state rather than view state. Once the mode is owned by the main window's log object, reachable as m_main->log with mode() and filteredPricesPerLitre(), the global reset can go away. Each fixture then starts from a fresh log.

In this file the tank-check reload becomes AktualizujSeznamVST(MainListMode::TankVolumeCheck). filteredList reads the prices from m_main->log. The other test suites move the same way. The fakes override a reload(MainListMode) hook, and the code-list tests set a listMode field on the fake. The tests should still pin down that the tank-check status ends with the tank size in the shown unit: "( > 50 l )", or 11 or 13.21 gal. They should also check that the filtered prices stay at 25.556.